The engine fills the page meta tags (title, author, subject, keywords, hyperlink base) by asking the document for each built-in property on its own. Each such request looks up the core or extended properties part and parses it again. I want a way to read several built-in properties in one call, with the parts looked up once. Each value must match what a single-property read returns, and the call must raise the same error a single read would. It matters because this runs for every document converted.

Today, `BuiltInDocumentProperties::Item(id)` scans `kProps` for the id and then calls `read_prop`. That function finds the relationship of kind core-properties or extended-properties, loads the XML part, and walks its children to the matching element. Every read pays for finding the part again. The engine's `InitPageCountAndMetaTags` loop does one such `Item` call per tag, so it repeats the work up to five times. I'll split the work into three pieces. `prop_part` finds the part. `read_value` pulls a value out of a given part. `prop_def` maps an id to its definition. `Item` and a new batch `Values(ids)` then share the same path, and they cannot drift apart.

The batch call has to keep the exact per-item semantics. An element with no text counts as unset unless the property is a text property. If an element repeats, a text property takes the first one and any other property the first non-empty one. So for core props holding `<cp:revision></cp:revision><cp:revision>7</cp:revision>`, both paths must answer "7". An unknown id throws error 5. A non-text property that is not set (an absent date) throws the "not set" error, and the first failing id decides which error the caller sees. If the package has no property parts, text properties come back empty, not as errors. An empty id list returns an empty vector. On the engine side I keep a fallback. If the batch throws, I read each tag on its own, so one bad property does not blank the others.

The test compares `Values` element by element against `Item(id)->Value()` for a mixed list. The list includes repeated ids and ids from both core and extended props, plus absent and empty elements. It also checks a non-ASCII title, the revision of "7", and the hyperlink base. It asserts that `Values({1, 10})` throws like `Item(10)->Value()` does, that `Values({1, 999})` throws, and that a document with no parts gives empty strings.